The check for whether an attribute name declares a namespace ("xmlns" or "xmlns:p"), and the plain string comparison used beside it, are written out separately in several places. The parser, its attribute writer and the object serializer could drift apart on what counts as a namespace declaration. One shared definition is wanted so they always agree.

Right now this file keeps its own IsNamespaceDecl and SameText in an anonymous namespace. The attribute writer inside clsXMLParser has identical copies under the names IsNamespaceDecl and SameValue. clsGalaxyObject::WriteXML tests for "xmlns" with std::string::compare and a size check. All three mean the same thing: "xmlns" followed by either end of string or a colon. Only habit keeps them apart, and a fix made to one copy could easily skip the others.

I am putting the byte-at-a-time versions into the kzxml header as inline noexcept functions, so the fast path for one-letter names stays as it is. Here, using-declarations keep the existing unqualified calls working. The class member copies and WriteXML call the kzxml versions directly. WriteXML now passes name.c_str(). That is fine for short names, because the comparison stops at the first byte that differs and never reads past the terminator. A test should check that "xmlns", "xmlns:a", "xmlnsx", "xml" and "" are classified the same way at every call site.